The stats.json writers for plain and biaxial 3D runs each hand-build the same JSON layout: an array of objects, two-space indents, one member per line. Keeping them in step is error-prone. I want one shared formatting path, with the output unchanged byte for byte.

Today stats_json and bech_stats_json each walk their records and concatenate the same text by hand. Each returns "[]" when empty, opens every object with "\n  {\n" or ",\n  {\n", writes each member on a four-space-indented line, and closes with "\n  }" and a final "\n]". The only real difference is the member list: the biaxial one adds mean_phi. Any change to the layout has to be made twice, and the copies can drift. I'll add a declaration in this header for a shared formatter. It takes, per record, an ordered list of key/JSON-text pairs, which needs <utility> for std::pair. Keys are const char* literals and values arrive already formatted, via json_number or std::to_string. That keeps number formatting with the callers and makes the formatter purely about layout.

Both writers then build rows and delegate. Edge cases are the empty vector, which must stay "[]", and the last member, which must get "\n  }" instead of ",\n". A record with no members would come out oddly, but no caller produces one. A test should compare both writers against the old exact text for zero, one and several records, including a non-finite value rendering as null.